Values whose C++ type is a string type other than std::string or std::wstring (for example a custom string registered through the string traits) are not treated as basic types when transcoding or deserializing. All string types that the traits recognize should behave the same as the standard ones.

Today the transcoding branch spells out "basic" as enum, then arithmetic, then exactly std::string or std::wstring. The same hand-written list appears in value::Deserialize and in CanRead. A string type that is_string or is_wstring accepts, but that is not literally std::string, falls through to the generic Apply(Serializer(_output), encoded) path. It is not deserialized and written as text, and CopyText is never tried for it.

I will collapse these checks into is_basic_type<T>::value and keep the is_string or is_wstring test only to decide whether CopyText is attempted first. After that, I deserialize into T and call Write(read). This probably relies on the class's own Write overloads to handle enums, where the code currently casts to int32_t explicitly. I need to confirm those overloads cover enums and custom strings.

StaticField should keep the numeric-only path, so I will state it directly as arithmetic or enum rather than as a basic type minus strings. Tests should transcode a struct with a custom string field, a wstring field and an enum field.